When preparing or binding a SQLite query against a session database fails, the OpenCode provider passes the raw database error back up unchanged. It should report these failures in the same flattened, readable form the Cursor provider uses. Users then see clear, consistent error messages across providers.

Right now, when `db->prepare` fails in the conversation listing or in the message-loading path, the OpenCode provider returns `std::unexpected(std::move(query.error()))`. A failed `query->bind` on the session id is handled the same way, so the raw database error goes straight to the caller. In the Cursor code the same prepare failures, in `composer_keys` and in the tool-call warning message, are moving to `flat_database_error`. I want OpenCode to match so both providers produce the same shape of error.

I'm wrapping only the prepare and bind failures at these three spots. The `open_agent_database` failure in Cursor stays a plain move, and I probably leave OpenCode's open path alone as well, though that needs a check. Other spots in this file, such as step errors, may also need the helper, so I'll look at them. A test should force a bad prepare, for example a missing `conversations` table, and check that the message is flattened and not nested.